Decoding a cipher text whose decoded length is not a whole number of 8-byte blocks needs its own clear refusal, and the tests do not cover it. Today only a text padded to 16 bytes is checked, and it gets "padded to 8 bytes, not 16". The decoder should refuse a 12-byte text with a message that says what is wrong, naming the 12 bytes and the 8-byte blocks, and a test should lock that in.

The test RefusesWhatIsNotAValidCipherText builds one bad input inline. It is a lambda that writes "abc" followed by zeros into a 16-byte block, enciphers it with identity::EncipherDocument, and encodes all 16 bytes with identity::EncodeLines. The decoder must answer with "padded to 8 bytes, not 16". There is no case for a length that is not a multiple of 8. For such input the decoder probably reaches the block deciphering without a precise message, or not with the one users should see. The decode path in the tool likely needs a check that names the byte count before it deciphers anything, and I still have to look at that path.

For the test, I'd rather not copy the inline lambda a second time. I'll lift it into a local helper, cipher(size), that enciphers the same 16-byte block and encodes only the first size bytes. Then the existing case becomes cipher(16), and the new case, cipher(12), expects exit code 1 and the message "12 bytes, not a whole number of 8-byte blocks". Twelve is a good test length because it lies between the 8-byte and 16-byte bounds. The 64-byte text buffer still has room for the encoded output at either length. The new case should pin the exact wording and make sure the 16-byte case keeps its own message.